The script checker reports findings but throws away what it reads of each command and its arguments. Authoring tools want that structure: which commands appear, where each one starts and ends, and what each argument line held and parsed to. They need it without a second, separate parse that could disagree with the checker.

Today `ScriptChecker::run` walks the script the way the interpreter does. Through `dispatchPass`, `readArgument` and `checkGroupList`, it learns each command's keyword, start line and arguments, including list groups. It keeps only findings. The reads themselves go into `arguments_` and are dropped. The cheapest faithful outline comes from recording during that same walk. A separate outline pass would have to duplicate the cursor and number-line rules and could drift from them. So the checker gets an optional `ScriptOutline*`, null by default, so plain `checkScript` stays as it is. It also gets two recording helpers, one per command and one per argument, with a group index for list groups. `readArgument` has to be reshaped so that both the number and non-number paths go through recording. An argument whose line ended the read is left out.

There are some edge cases. An argument with no command yet recorded is ignored. Once `kMostOutlinedArguments` arguments are kept, the next argument marks the outline `cutShort` and recording stops, which bounds memory. After a command's check runs, its end offset is filled in. Empty lines inside a group are still recorded with their line start. Tests should pin down command lines and offsets, group indices, empty group lines, and the cut-short flag at the limit. They should also confirm that findings match the ones `checkScript` gives without an outline.